Closing a print preview while it is still busy is unreliable. If the window is told to close while it is drawing a page, zooming, copying or running a print or printer dialog, it can be torn down under the running code. A preview docked into a control of another window does not reliably come up filling that control. On top of that, previews open no window at all unless the application first makes a separate setup call. The preview should work without that call, dock cleanly, and honour a close request once its current work is done.

Several window routines, such as DrawMetaImage, the zoom buttons, the copy actions, PrintBtnClick and PrinterSetBtnClick, call processPendingEvents or open dialogs with their own event loops. While they wait, other events run. One of those can be a close request, from the close button or from the owning preview's Close. closeWindow acts on it right away: it runs FormCloseQuery and FormClose, and closing probably releases the window. The routine that let the events run then resumes on a window that is going away. A modal ShowModal that is closed while the view is still being set up is the clearest case: the close arrives while showEvent is still in progress.

I will track busy routines with a small RAII guard that holds a counter on the form, and put one at the top of each routine that can let events run, including showEvent. It is a counter rather than a bool because these routines nest. The zoom handlers and showEvent probably reach DrawMetaImage, so only the outermost guard may act. While the count is above zero, closeWindow records that a close is pending and returns false. When the last guard goes away, it posts close with a zero-delay QTimer::singleShot tied to the form. I do not close directly from the destructor because that still runs inside the routine's frame, or inside QDialog code that called it, so deleting the window there brings back the same problem. Because the timer is tied to the form, the queued call is dropped if the form is already gone. The guard's destructor touches only the form, not FPrev, so the guard can be declared before any early return on a missing FPrev. I put it first in each routine.

Docking has a separate flaw. showEvent calls setParent(FormParent, Qt::Widget), which hides the widget. It then calls show() from inside showEvent and afterwards carries on into QDialog::showEvent, so showing re-enters itself. I will move the reparenting, the geometry fill and the event filter install into an override of setVisible, done before QDialog::setVisible when becoming visible. That way a single show happens on an already-docked widget. The check that parentWidget() differs from FormParent keeps a second show from reparenting again or installing the filter twice. showEvent keeps resetting ImageDragFlag and running the rest of the setup.

The install() hook only set prevFormFactory to create a TplPrevForm. I will drop it and give prevFormFactory that default directly, which means that file has to include the form's header. Callers and tests then stop calling install(). The header has to declare the setVisible override, a forward declaration of the guard class, and the two new members, m_busy and m_closePending.

Tests should pin down four cases. A modal preview that is closed from a timer once its page label shows must come back with Form() null, FormName empty and IsPrevFormShow false. A modal preview closed by a zero-delay timer, which can fire during setup, must still end the loop with Form() null. A docked preview must have the host as its parent and match host.rect(), including after the host is resized, which is what the event filter is for. ActionHardCopyExecute must print one page to a PDF through the print dialog, which exercises a nested dialog under the guard. I will also add a check to windowSettings that a window with FormCanMove false stays where it was placed.

One edge case remains. If FormCloseQuery refuses the deferred close, the pending flag has already been cleared, so the user can simply ask again. That is the behaviour I want.